The render-interface forest class cannot cull the forest and refresh billboards in one step. It needs to cull against a camera view, then update the billboard slots, vertex buffers and index lists for whatever changed, and render billboards from those results. Without this, distant trees cannot be drawn as billboards.

Today the class loads shaders, sets the light direction and initializes tree graphics, then goes into the render passes. It has no path that turns a camera cull into billboard geometry. The base forest already produces cull results through SForestCullResults. I will add a render-side results type, SForestCullResultsRI, in its own header. It carries the billboard state the RI layer needs. That keeps the generic cull results free of GPU concerns. CullAndUpdate will be virtual so a subclass can override the whole step. It takes a sorted flag, which probably controls draw ordering.

The work splits into steps. UpdateBillboards assigns slots. UpdateBillboardVbos refills one CTreeCell's vertices. UpdateBillboardIbos rebuilds the index lists. RenderBillboards draws them. Each instance writes 0, 1 or 2 billboards into its tree's slots, depending on the tree, so BillboardsPerInstance decides slot counts. I need to check the case where a tree has no billboard and gets 0 slots. Filling the buffers needs scratch memory, so CTmpBlock moves out of its .cpp into a shared core header for reuse. A test helper that can remove a file lets a test cover missing assets. Tests should pin down the per-instance count and that only changed cells get refreshed.